Building the browse trees for a large photo database is slow and uses a lot of memory. Every node, including the many year, month, place, tag and type albums the builders create, carries a full catalogue condition record of several kilobytes, even though those albums only need a couple of slot values. The goal is for built nodes to stay small and for a build to take one pass over the records. Catalogue nodes that users define must behave exactly as before: conditions merge the same, tags match the same, and the catalogue file round-trips byte for byte.

Today `CSearchNode` exposes `condition` as a public `CatalogCondition` member, and everything touches it directly. The catalogue tests in this file write slots, keywords and `allKeywords` through it. The file reader loads it with `condition.Load`, and the writer stores it with `condition.Store`. Because the member is embedded in every node, each generated album pays for the whole record. The condition is large: the hostile-file test inspects stored bytes up to offset 2934 of `kCatalogConditionBytes`. The builders only ever need a date range, or a latitude and longitude, on their nodes.

My plan is to stop embedding the full condition. Built nodes will get a compact slot value, set through `SetSlot` and read as `CSearchNode::SlotValue`. `Within` in the builder code will take that type. The full `CatalogCondition` is probably held only when something asks to change it. That gives two accessors: `Condition()` for reading and `EditCondition()` for writing. A node that is never edited then carries no large record. I prefer this to keeping the public member and shrinking `CatalogCondition`, because the on-disk layout is fixed by that struct and `Load`/`Store` must keep producing the same bytes. Separating read from write access also makes it explicit which code paths are allowed to make a node allocate its full condition.

With the member hidden, every direct use has to move to one accessor or the other. In this test file the setup in `MergeOverAncestors`, `TagMatching`, `FileRoundTrip` and `HostileFiles` writes, so it uses `EditCondition()`. That includes the `platform::CopyText` calls into `keywords`, because they need a mutable buffer. The assertions that only inspect a node, such as the keywords check after loading and the `Store` in the short-record case, use `Condition()`. That way a read can never create state the test did not ask for. The catalogue reader and writer change the same way. So do the other test files: the search-page test, the place-cluster test, the place-name rebuild test, and the `catalogue` helper in the varied-database test.

The edge cases sit where read access meets a node that was never edited. `Condition()` on such a node must probably behave like a zeroed condition. `FormatCatalogTree` calls `Condition().Store` on every node, including the root and plain albums like "Second". Those bytes have to match what the old zero-initialised member produced, or `FormatCatalogTree(loaded) == bytes` breaks. For built place nodes, `Condition().slots[kSlotLatitude]` has to show the compact slot as a normal `ConditionEntry`, because the place-name test copies it into `GpsPlaceName`. How the compact slot is mapped into that view still needs a look. The short-record case also matters: `Load` with fewer bytes must still leave the tail as it did, with 0xAB at 2931 and 0 at 2934.

The builders become collectors that take each record once. `TimeCollector` and the others fill in a single walk. `BuildSearchTrees` drives all four and accepts null roots for trees the caller skips. This is the other half of the speed-up. The new test checks that one walk gives the same shapes as the separate builders, and that building twice replaces the first result instead of adding to it.

In this file no expectation changes, and that is the point. The merge results, the 62-character text cap, tag matching, the file round trip and the hostile-file handling should all pass unchanged through the new accessors. They pin down that the split between full conditions and compact slots is invisible to catalogue behaviour and to the file format.